When a sound's audio data is damaged partway through, decoding currently fails outright and the whole sound is lost, even though the start played fine. The part before the damage should be kept and played, and the log should warn that the sound ends early.

Right now, when ov_read_float in VorbisSource::Read returns a negative value other than OV_HOLE, the source sets failure and returns -1. DecodeChunk then gives back NULL, and LoadChunk logs "could not be decoded". That is reasonable when nothing has decoded yet, because no usable audio exists. Once a link is established (link >= 0), though, everything decoded up to that point is valid audio, and throwing it away is worse than playing a truncated sound. So I only keep the hard failure for the link < 0 case. Otherwise I stop with finished set and the frames read so far left in place.

The caller also has to know that the sound was truncated, because a silent cut would hide the damage. I give FrameSource a cutShort flag. VorbisSource resets it on restart, and MixerPipe passes it through. DecodeChunk reports it through a new out-parameter, so its declaration in this header changes too. LoadChunk then logs a warning that gives the seconds decoded. I also restructure LoadChunk to return early on NULL, which keeps the two paths readable. Tests should check that damage before any link is established still fails, that damage later yields a chunk with cutShort set, and that a clean stream reports false.